The test fakes and HTTP test helpers call POSIX socket APIs directly: poll.h, sys/socket.h, ::poll, ::recv, ::close, strcasecmp and similar. That ties the test suite to POSIX, so it does not build or behave correctly when run under Wine. The fake device page, the fake printer and the HTTP client helpers should do their socket waiting, reading, connecting and closing through the project's own portable socket layer. The aim is for the same tests to build and run on both platforms with unchanged behaviour.

The fake device page polls each socket for 50 ms at a time through a local pollfd and ::poll. It does this in sendAll, while waiting for POLLOUT, and in serve, while reading request headers and while holding a Silent connection open. Reads go through ::recv. sendAll already uses zd::sendNoSignal, which shows the project has a wrapper layer. The poll and recv calls are the remaining POSIX-only pieces, and they are why the file pulls in poll.h and sys/socket.h.

I am routing these through a sock.h support header that the other fakes and test helpers also use. pollSocket(fd, events, timeout) replaces the pollfd dance, and recvSome replaces ::recv. The call sites keep the same logic: a poll result of zero or less still continues the loop, and a recv of zero or less still ends it, so the stop checks and the header deadline behave as before. I keep POLLIN and POLLOUT as the event names. I am assuming sock.h exposes them, along with MSG_DONTWAIT, on both platforms; that still needs a check. errno is still read after sendNoSignal, so I include cerrno explicitly now that the POSIX headers no longer bring it in. An alternative would be ifdefs in each file, but one wrapper layer keeps the fakes readable, and the printer fake and http test utilities are moving to the same calls.

For tests, the existing fake-device tests should pass unchanged. That covers replies that send fully, Silent connections held until the client closes, and a stop during polling that returns promptly. The Admission test for a client that never reads is skipped under Wine, because an orderly close there is never seen as a hangup.